The staff window keeps its own hand-written SQL for its two lists, workers in service and dismissed workers. The job window and the piece-work entry window do the same for their lists. The rule "in service means Firedd=0" is therefore copied as raw strings across several windows and tests, and those copies can drift apart. I want the staff window to take its lists from the shared definitions the other windows use. The window should behave the same: it opens on workers in service and toggles to the dismissed ones and back.

Today TstaffFrm has two static strings, currentWorkersSql and dismissedWorkersSql. They select the same columns from Staff and differ only in Firedd=0 versus Firedd<>0. FormCreate opens the current list. pListFireClick commits the grid editor, picks the other string based on showsCurrentWorkers(), and opens the new list only if tdMain->checkBrowseMode() succeeds. openList takes a SQL string and calls tdMain->setSql. The job window has the same pattern with stopp, and the entry window has its own copies of the worker and process filters. That duplication is the problem.

I am moving all of these to one set of named queries in core/data/queries.h that carry their SQL and parameters. The staff window will call staffList(dismissed) and load it through setQuery. I could keep a private pair of strings and only change openList, but then the Firedd rule would still live in more than one place. A single query builder that takes a flag maps directly onto the toggle. Passing showsCurrentWorkers() as the flag means "show the dismissed list next", so the flag has to mean dismissed, not current. FormCreate passes false. The toggle keeps its order: the next list is chosen first, and checkBrowseMode can still refuse the switch without losing typed rows.

The static members and the openList(const QString&) declaration probably live in the header, and those need updating. The job window gets the same treatment with processList. I still need to confirm that staffList returns the same columns, including A02–A08 and salaryDay, because the fixed-item grid and applyFormats depend on LevelSalary and the item columns. The tests should check that the shared lists return only workers in service, in code order. They should also check that the toggle in this window shows exactly the Firedd<>0 rows and then returns to the Firedd=0 rows.